The Moon disc that each stage asks about is drawn only as pixels on the window's surface. A screen reader has nothing to announce, so a player who cannot see it cannot play. The disc should be described in words: which side is lit, or new or full Moon, and the lit share. The words must change with every new disc and be exposed as the window's accessible name. The disc should look exactly as it does now at every DPI. Clicks must still reach the window, and keyboard focus must skip the disc.

Today GameFlow::DrawDisc clears the host, copies the cached PhaseDisc picture into Form1's DrawingSurface with CopyBlock, and calls Refresh. Form1 paints that surface and its two text labels in one WM_PAINT. Nothing about the disc exists as a window, so accessibility tools walking Form1's children find only the answer buttons. The words themselves can come from the picture, since DiscText::cached gives a description for an age and background. What is missing is a place in the window tree to put that text.

I could answer WM_GETOBJECT on the form and hand out my own IAccessible with a child for the disc. That means writing and reference-counting a COM object for one string. A child "Static" control sized over the disc is far less work, because the system's own proxy reports a static's window text as its accessible name. The host gets a DescribeDisc call that sets the text. DrawDisc calls it just before Refresh, so the picture and the words change together. The catch is that a plain static would paint over the disc. So it is owner-drawn, and Form1 answers its WM_DRAWITEM (ODT_STATIC) by shifting the viewport origin by the label's place and running its normal paint for that rectangle. The label then shows whatever the form would show beneath it.

A few things follow from that. Refresh and ShowQuestion invalidate the form, and they must also invalidate the label, or it keeps stale pixels. On a DPI change the label has to move and resize, so changeDpi passes the new scale to it. The label must answer WM_NCHITTEST with HTTRANSPARENT so mouse input falls through to the form, and it must not carry WS_TABSTOP, so tab order stays with the buttons. It is hidden on the title screen, because there is no disc there yet.

The edge cases are mostly in the pixels. The label's place should be exactly the scaled disc rectangle: px of Left and Top, and px of Left plus Side and Top plus Side. At scales above one, a game pixel spans several device pixels. When I sample the label's own capture, I step one device pixel in from each game pixel's corner, so I test the inside of the block rather than its edge. At 96 dpi the inset is zero.

In the form tests I want expectDisc to go beyond the screen capture. It should check the label's rectangle against the scaled disc bounds. Then it should print the label's client area with DeviceCapture::printClient and compare every game pixel against the picture, at every DPI the existing callers already cover. A new test should click through the title screen and then, for two stages, check several things. The label must be visible, and its window text must equal the widened DiscText::cached string for state().answerAge. The name read through AccessibleObjectFromWindow and get_accName must be the same string. Its class must be Static, compared without case. The hit test must return HTTRANSPARENT, and the style must have no tab stop. Clicking the right answer moves to the next stage. The accessibility query needs COM initialised in the test thread and oleacc.h. The build probably also needs oleacc linked, which is still to check.

Beyond this file, the GameFlow fake host has to record the order of draw, words and refresh. The DiscText tests pin down the text for each of the 30 ages.